The game review test does not build: several checks attach explanations with the streaming style of another test framework, which the Qt Test macros do not accept. The test also has loose spots. The helper that opens the review window from the menu hands back a window even when it never became visible. The square comparisons can be thrown off by neighbouring squares. The wanted outcome is a test that compiles, keeps its explanatory messages, and fails clearly when the window fails to appear. Its board checks should depend only on the square under test.

The test streams messages onto QCOMPARE and QVERIFY with `<<`, as in gtest. In Qt Test those macros expand to complete statements that return early on failure, so a trailing `<<` is a syntax error and the file cannot build. Where the message carries real meaning, the right form is QVERIFY2, which takes a description string. That fits the two board checks: CAT's T on the second turn's board, and the best move's tiles. QCOMPARE has no message variant, so the note that a pass gives the whole best score away becomes a comment above the comparison. I keep the compared values as they are.

OpenFromMenu ignores the result of QTest::qWaitFor. If the window never turns visible before the timeout, `review` may still point at a hidden child found by findChild, and the caller goes on as if it were shown. Capturing the boolean and returning nullptr when the wait fails makes a missing window show up as a null result for the caller to check, probably with a QVERIFY. That is clearer than a later, confusing failure on the rows or the board.

The `square` lambda copies a TileSize by TileSize block starting at SquareLeft and SquareTop. Squares overlap their neighbours by a pixel, so that block takes in a strip of the adjacent square. Two empty squares can then differ only because a neighbour has a tile, and a tile square can pick up a neighbour's edge. Insetting by one pixel on every side, for a block of TileSize minus 2, samples only the square itself. I prefer this to changing SquareLeft or SquareTop, which would affect every other use. The `tiles` count probably relies on the same lambda, so it gets more reliable as well.

The test's last section says a new game's record starts the window again. For that to hold, Refresh has to do more than clear `reviews_` and `rows_` when the generation changes. It should also refresh the totals and the board, through ShowTotals and ShowTurn(-1), so nothing from the old game stays on screen. The test should pin down that after a new game the rows, the totals and the board all reflect only the new record.